Three tests in the local database test file each spell out the same expected ordering: take the records a scan returns and stable-sort them by the given sort orders, comparing stored member values. These tests are the text-search test, the paging test and the kept-dates test. The copies are nearly identical but differ in small ways such as lambda parameter types, so they can drift apart. If the meaning of "what a sorted find must answer" ever changes, one copy could be missed. We want a single shared definition of that expected order that every test uses.

Today the expected order is written out inline three times. In the text-search test, the sortedKeys lambda fetches every match and runs std::stable_sort. Its comparator walks the orders, calls compareDbValues on dbMember of each record's value for order.member, and returns on the first nonzero result, honouring order.ascending. The paging test does the same with `const auto&` parameters. The kept-dates test does it again, indented deeper inside nested loops. All three are the same reference model: the order a find with those sort orders has to produce.

That model should live in one place near the top of the file, in the anonymous namespace beside metaLine. It should be a free function that takes the records by value and the orders by const reference, sorts that copy, and returns it. Taking records by value lets each caller pass the result of db.find or db->find straight in, with no named temporary. The callers' locals can then become const. I am choosing a free function over a fixture member because it needs no state from LocalDatabaseTest. I am also keeping it a plain function rather than a generic lambda so the comparator parameters are typed as DbRecord, which matches the text-search copy.

The semantics have to stay exactly as they are. The sort must be stable, so ties fall back to the order the scan returns records in, and the pagination test depends on that. A comparator that runs out of orders returns false, which keeps it a strict weak ordering. The direction check stays `c < 0` for ascending and `c > 0` otherwise. An empty orders vector then leaves the scan's order untouched. Members missing from a record are still compared through whatever dbMember yields, which is the current behaviour. I am not changing that comparison here.

Nothing else in this file needs to change beyond the three call sites. The text-search test keeps extracting keys from the returned vector. The paging test keeps slicing `expected` into pages with keysOf. The kept-dates test keeps building expectedKeys from it. None of these tests are meant to assert anything new. They should pass exactly as before, and the added value is that one helper now defines the expected order. The helper itself is exercised by every assertion that compares found keys against it.

Other source changes are going in alongside this one: applyChange looking up its own collection, and a simpler startMember in the text writer. The ordering these tests check does not depend on them, and that independence is the point of having a single oracle. Whatever the implementation does internally, a find with sort orders must still match the stable sort of stored values. It is still worth running the full test file, because the paging and kept-dates tests are the ones most likely to catch a regression from those other edits.